The throughput benchmark's numbers swing from run to run because other load on the machine changes over time. Each server is measured once, one after the other, so a busy moment can land on one server and skew the zendel/bare ratio we check against the 0.5 goal. I want more stable, comparable numbers that are less sensitive to background noise, without making a full run much longer. The printed header should say how long each measurement takes.

Today main runs benchBare, then benchServerOnly, then benchZendel, once each for `seconds`, which defaults to 3.0. The servers are measured at different moments, so any change in background load between those moments shows up as a difference between servers, and the reported ratio inherits it. I'll run several interleaved rounds, bare then server-only then zendel in each, and keep the best Rate per server. Interleaving spreads each server's samples over the same stretch of time, and taking the maximum discards the rounds that other work slowed down. Averaging would keep that noise in. I'll use three rounds and drop the default duration to 2.0 s. A full run then takes 18 s of measuring instead of 9 s, which is still reasonable. The header will say "per server and round".

The best-of helper compares messagesPerSecond with >=, so on a tie it keeps the value already held. I start each accumulator from a default-constructed Rate, so I need to check that Rate zero-initializes its fields, messagesPerSecond at least. Otherwise the first comparison reads an indeterminate value. The report calls and the ratio line stay the same, but they take the best values. Nothing automated tests a timing benchmark. A quick run with short seconds should show all three rows and a sensible ratio.